When a Lightsmith set such as "Softbox Studio" is applied, its materials are made but no object uses them, and the set's light cards never show up in the scene. Applying the set should bring in its cards and frames, with the right materials and textures.

Right now ApplySetInbuilt handles suns, GI and set lights. For a Lightsmith set it leaves the group unturned and adds no background sky. It does create the materials, but nothing in the scene uses them, so the Lightsmith sections have no effect. The fix is a routine that merges each section's scene file, places the cards and frames under the set group, and scales them by lightsmithScale times the section's own scale. ApplySetInbuilt calls it when lightsmithCount is above zero. I am putting material creation in a separate helper that takes a card (part 0) or a frame (part 1) together with a copy of the section. That helper owns the copy and must destroy it on every path, including early returns.

The illumination material needs colour and luminance on and specular off, plus alpha when the section has a mask. Its strength comes from lightsmithIntensity times the section's multi. With Vray as the engine it should be a Vray material with the mask linked. The frame material gets specular and no luminance. Tests should check the child order, the scale, the tag data, the material names and channels, the Vray variant, and that no loaded documents are left alive once the scene files are merged.